Products that read half-precision weights untransposed walk them as 16 rows lying far apart in memory, and this strains memory bandwidth for the layers' large K x N weight matrices. The engine needs a way to store such weights so that a product reads them as one sequential stream, with the same results as before.

Today gemm_nn reads the weights in blocks of kRowBlock rows. Within a block it goes across the columns in panels of two vectors, then one vector, then single columns. Each panel touches 16 rows that sit N elements apart, so the reads jump around memory instead of moving forward. The fix I have in mind is not a new tiling. I keep the kernel's order as it is and lay the weights out in memory in that same order ahead of time. That way nn_panel can read a panel with ldb equal to its width, and the tiles and sums stay the same. Sharing one panel walker between the packer and the packed kernel keeps the two in step, so the layouts cannot drift apart.

The header declares pack_half_panels, which writes K x N halves and returns false when K or N is below 1. Some edge cases need care. The last row block can be short when K is not a multiple of 16. The panels at the right edge narrow to one vector or to single columns. The packer must use the same vector width (the widest one) that the kernel uses. HalfWeights also has to change. It needs a packed_n on each block and a block_of lookup, and find must return null for packed blocks, because their halves no longer follow the floats' layout. A test should check that packed products match unpacked ones across a range of K and N values around 16 and the vector widths. It should also check the false return on bad sizes.